The scripted dialog double used in the work-runner tests should only answer for a window the test has explicitly registered with it, not for every window implicitly. That keeps the fake from quietly intercepting dialogs meant for other widgets. The existing tests have to opt their window in so they keep passing.

Each test builds a test::ScriptedDialogs named services, creates a plain QWidget window, and then calls runWork (or something similar) with &window as the parent. The tests expect the prompts and progress dialogs to go through services: queued confirmations and inputs, a captured caption, and an Error thrown from the work callback. Since services is now meant to answer only for windows it has been told to serve, these windows have to be bound to it explicitly, or dialogs will probably go to the real implementation or fail.

The fix is to call services.serve(&window) right after each window is built, before any timer, connect or runWork call can raise a dialog. I do it in all four tests: the ticker test, the cancellation test driven by QFETCH(int, way), the confirmation and password test, and the export-error test. A helper that builds the window already registered would hide the binding. I want each test to state its dependency directly. The serve implementation and its cleanup when the window is destroyed are in the test helper and still need a look. The existing assertions on captionShown, password and declined are what pin the behaviour down.